The synthetic benchmark run and the page-encoding tests each fill a RunResults by hand. They set the per-vertex arrays, byId, community records, edge sample, links and label counts in two separate places. When RunResults or the page format changes, for example dropping the image-dependent labelsDrawn from the page's metadata, both copies need the same edit, and they can quietly drift apart. I want one way of building synthetic results that the benchmark page and the page tests share. The benchmark should stay deterministic, still place communities on the spiral, and still size vertices as the scene does.

Today `SyntheticRun::fill` builds `results` field by field. It resizes community, shell, coreness, x, y, radius and byId, finds each vertex's community by `upper_bound` over `first`, sizes it with `vertexSizeRule`, and draws a shell from `random`. It sums squared radii per community, lays the communities on the spiral ρ = a·√θ, and scatters members over their discs. Then `drawSample` walks every edge from its end with the larger id. It counts cross-community cuts into `links`, keeps an edge with probability p, and colours it by community or white. The page tests' `oneCommunity` does the same bookkeeping again, with its own sort for byId.

The cause is two hand-written assemblies of one structure. Neither can see what the other fills in. I would rather pull the shared part into a builder next to the tests, since the tests already need it. It should take a graph, the community records and a per-vertex placement callback returning community, x, y, radius, shell and coreness. It should also offer a `drawEdges` helper that takes a keep-this-edge predicate and works out the drawn edges and links itself. The benchmark header already depends on export and scene code, so one more include from the tests tree seems acceptable. Copying the builder into bench would bring back the very duplication I want gone.

What stays in this file is what is particular to the benchmark. The spiral becomes a static `spiral(area)` that returns the community records, with radius √area, sphere equal to the radius, maxShell 5 and the palette from `computeHostColor`. `fill` computes the areas, asks for the spiral, and hands the builder a lambda that draws position and shell for each vertex. Afterwards it sets `internal` to 4 × size, since the builder presumably counts sizes, and `labelsDrawn` to at most 400.

The random stream's order changes. Previously every shell was drawn in one pass, then every position, then the edge coin flips. Now each vertex draws radius, angle and shell together in whatever order the builder visits vertices. Edge coins fire in whatever order `drawEdges` walks. Output stays deterministic but the page is no longer byte-identical to before, which is fine for a benchmark. The predicate now decides only whether an edge is drawn. Link counting moves into the builder, so I need to check it still counts each cross edge once. It should also draw from the larger-id end, keep the community colour within a community and use white at a third of the opacity across communities. The builder's label fields need a look too. The benchmark used to set labelsShown from whether the first vertex has a name, guarded for an empty graph, and labelsAsked to V or 0. The builder should keep that, empty graph included.

The tests change with it. `oneCommunity` becomes a call to the builder with one community record. The tiny-page test no longer sets label fields itself and no longer expects `labelsDrawn` in the data block. The Scattered fixture selects its quarter of the ring through `drawEdges` with a predicate on the larger endpoint. That swaps the hard-coded white for whatever colour the builder assigns, so any expectation tied to edge colour probably needs checking.

The tests should pin down several things. The tiny data block should match exactly, now without labelsDrawn. The builder's byId should be sorted by id. Its links should be counted from the full edge set, not only the drawn sample. Two benchmark runs should still write the same page.